The names and paths of a collection's files are scattered. Some helpers sit in the installation code, some names are literals in the main window, and the command-line tool rebuilds the same paths by hand. The font path, for example, is pieced together at the call site. I want every collection file named and located in one place, so the window and the command line always agree on where things live.

Right now this file holds a CollectionPaths namespace next to Installation. Its dataPath appends the collection name only when current is greater than 0 and below collections.size(), and it always calls mkpath. folderItemFile returns an empty string when FolderNames::isSafeFileName rejects the folder, and otherwise appends ".pmf". treeFile hard-codes "Dossiers.pmd", and file just concatenates. Other names, such as the tree backup, the purchases file and the links file, are constants in the window code. The window builds the font path itself from m_installation.dir() plus PoliceFile::kFileName. The installation-level paths are probably built from separate literals elsewhere.

I will move these helpers and all file-name constants into a dedicated store module. Installation will keep only its own paths: dataRoot, settingsFile, lockFile and a new fontFile, each built as m_dir plus a separator plus a shared constant. The window can then call fontFile() directly. dataRoot must keep its trailing slash, because callers append to it. The helpers have to keep their current behaviour: the mkpath side effect, the range check on the collection index, and the empty result for unsafe folder names. The CLI callers switch over, including the fields and collection-list lookups.

Tests should check each Installation path against the expected name, the trailing slash on dataRoot, and that dataPath returns the root for index 0 and for an out-of-range index. They should also check that folderItemFile returns an empty string for a name that cannot be a file name.